The pixel-comparison test for resized windows only covers plain resizes on a bare X server. It never checks fullscreen, because F11 needs a window manager, and the test harness cannot start one. We want the test to go fullscreen with F11, come back, and then grow the window. At every size, the X11 Present path must show exactly the same pixels as the window-surface path. Fullscreen is a common way to play, and a presenter that draws a stale or partial canvas there would go unnoticed today. When no window manager is installed, the test should skip rather than fail.

Today the embedded Python driver launches zeb under xvfb-run and follows its steps: window, focus, key, resize, photo, exit, and so on. Nothing else runs on that display. On a bare Xvfb, a fullscreen request from SDL has nothing to honour it. The resize step works only because the driver itself calls into X to change the window size. So the current test, ResizedWindowShowsTheSamePixelsThroughEveryPresenter, does 1000x700 and back to 320x240. It never touches fullscreen, which is the size change players most likely make.

I want the driver to be able to start a window manager before it launches zeb. The lightest way is an environment variable read by the script. If it is set, the script Popens that program with its output silenced, sleeps briefly (0.3 s) so the program can take over the root window, and kills and waits on it at the end, next to the existing cleanup of zeb. For that the script needs `os` imported. The C++ side gets an optional windowManager parameter on drive(), which defaults to empty. It is passed inline on the shell line as ZEB_DRIVER_WM='...' ahead of xvfb-run. Is that what the script sees? xvfb-run probably passes its environment through to the command it runs, so the variable should reach python, but I still need to confirm it. An empty value means no window manager, so existing callers keep their behaviour. I considered a script argument instead, but sys.argv[2:] is already the step list, and an environment variable avoids disturbing that parsing. The header comment above driverScript should document the variable.

For the window manager I'll use jwm. It is small and supports the netwm fullscreen hint SDL uses. If jwm is missing, the test skips with a message, in the same way missing tools are already handled through haveTool.

The new steps are window, focus, settle, key:F11, sleep:1, photo:full.xwd, key:F11, sleep:1, photo:back.xwd, resize:1000x700, sleep:1, photo:big.xwd, exit:20. F11 goes through the key path, so the window needs real focus first. The settle step is there because SDL only takes a focus change for real after 200 ms. With more steps the replay must keep running longer, so --stop-at goes from 6000 to 8000. The script stays "0 key x\n" for both presenters.

For the checks, fullscreen on the 1024x768 screen should give width 1024. After F11 again, the window should return to its original 320 width. After the resize it should be 1000. The old ternary on the photo name can't express three sizes, so I'll pair each photo with its expected width and loop with a structured binding, which needs <utility>. Width and height must still match between the two presenters, the bytes must be identical, and no photo may be all black. The width check now gets the photo name in its failure message too.

One edge case: a window manager adds decorations, which could change what the xwd capture includes for the windowed sizes. The test compares the two presenters under the same window manager, though, so they should still agree. I'll also check that the windowed widths still come out as 320 and 1000 under jwm. Another is ordering: if zeb maps its window before jwm is ready, fullscreen might not be honoured, which is why the short sleep comes before launch. The test pins down that both presenters show identical, non-black pixels at fullscreen, after leaving fullscreen, and after a resize.